Reading the process's current folder is written out separately in several places: the main program, the batch selection code, the folder list and the path helpers. Each copy has its own buffer handling and its own answer when the folder has been removed. These copies should become one shared way of asking for the current folder. Each caller should keep its present fallback: "/", empty, or an error.

In main, StartingFolder grows a 4096-byte buffer around getcwd, doubling it on ERANGE, and returns "/" on any other failure. That "/" becomes the base for ResolveStartPaths. The batch code's CurrentFolder has the same loop. The folder list calls getcwd(nullptr, 0) and gets an empty string on failure. The path helpers' CurrentFolder throws a SystemError for ".". Four copies of one system call invite drift. So I'm adding a single WorkingFolder next to JoinPath and FolderExists. It uses the getcwd(nullptr, 0) form, so there is no buffer loop. It returns empty on failure with errno left intact. The helpers' throwing CurrentFolder can still read errno right after the call. I'm not adding a "/" fallback inside it, because callers differ in what they want.

In main, the "/" fallback moves to the call site, and unistd.h and cerrno are no longer needed there. The batch CurrentFolder becomes a thin wrapper that keeps "/". FolderList uses WorkingFolder directly, keeping its empty result as before. A test should check that WorkingFolder matches the current folder after chdir. It should also check that, after removing that folder, it returns empty and the throwing wrapper still reports the errno. Whether other callers rely on errno needs a look.